The prize-cancellation code reads bet numbers through the sales window's limit-check header, even though all it needs is to turn a number text into its value. The ticket-store code is being moved out of the sales window and has the same need. Number parsing should live in shared shell code. That way cancellation and storing no longer depend on sales internals, and every reader turns "12*" and " 45" into the same value.

Right now Line::numbers in the cancel code includes sales/limitcheck.h only so it can call sales::numberValue. It calls it once on a plain number. For a run it calls it ten times, once with the '*' replaced by each digit '0' to '9'. The store code has the same need, and so does its sales::runNumber helper. I am moving numberValue and runNumber into a small shell-level header, bettexts, in namespace shell. The parsing stays the same: skip leading blanks, read digits, stop after passing 99999999, and return 0 for anything else. Then cancellation depends only on shell. I am leaving the cancel loop as it is rather than switching it to runNumber, so that this change stays a plain rename.

Every caller has to switch at the same time: the store code, the run-amount helper, PERM_NUM, REPANT, and the tests. The existing LimitCheck test case covers "12*", " 45", "V12", "*12", "007", blanks and the empty string. It should now call shell::numberValue so that it pins down that the behaviour is unchanged.